The preview command prints the first few records of a query and a note such as "showing the first N of M records". To give M it holds the query's entire result in memory, so previewing a very large sheet can use a lot of memory or fail. The preview should still show the same few records and report the true total, but read the remaining records one at a time instead of keeping them all.

Today RunPreview calls PreviewQuery, writes its records, and then takes the total from RecordCount() on the shared ADO recordset. That count depends on a client-side cursor, which keeps every record of the result. The recordset can now use a server-side cursor that steps through the engine's result. On that cursor RecordCount probably cannot give a real total, so I will count the rest myself.

Before PreviewQuery runs, I will create the shared recordset if it does not exist and set its cursor location to Server. After writing, I start the total at the number of records shown and advance with MoveNext until Eof. This relies on PreviewQuery leaving the shared recordset just past the records it returned. I still need to check that, and that it opens the recordset with the cursor location I set rather than resetting it. If counting throws partway through, the preview has already been printed, so I report that the records after the first N could not be counted, at the same place, and return kExitFailed. An empty or short result must still give the right total and no note. Tests should cover a result longer than the preview (correct total and note), one that fits entirely (no note), and an empty one.